The memory-clear small key on the calculator screen is labelled "M−", but it clears the memory rather than subtracting from it, so the label misleads. It should read "MC" everywhere: on the key's picture, as the control name scripts and key bindings use, and in the test helpers. Scripts that still say "M−" or "M-" should keep working.

In the main view controller test, the type helper maps the word "M−" to smallKey(7). The MR-lighting test uses that word to check that the memory key unlights MR at once. The key behind smallKey(7) is really memory clear: the display rig calls clearMemory for it, and the control table already describes it as "Memory clear". The label is the only wrong part. I am renaming the key to MC in the places where people see or type it: the drawn picture, the control table name, the Ctrl+L binding, and the word the test helpers accept. The picture file keeps its older kMemoryMinusKey name, and the header comment says so, because renaming the asset only to match the label is probably not worth the churn.

Old scripts may still say "M−" or "M-". So the control lookup in controlNamed should keep accepting both as a former name and an alternate, rather than dropping them. In this test file the change is small. The helper's "M−" branch becomes "MC" and still presses smallKey(7), and the comments follow. MemoryKeysLightAndUnlightMR should still pin down that MC unlights MR right away and that MR then leaves it unlit. The register-machine and end-to-end tests need the same rename. It is probably worth also checking that an old "M−" script still resolves through the lookup.